When the port check looks at a CUPS queue, every failure comes out the same way: "cannot ask about …", and the port is marked not ready. A queue the server says does not exist, or a question the server refuses, looks just like a server that cannot be reached or a libcups that is not loaded. That misleads whoever reads the status. They cannot tell a wrong queue name from a down print server. The check should tell apart a server that answered "no" from a question that could not be asked at all, and report each one in its own way.

Today `QueryQueue` takes a `CupsTarget`, makes its own connection through a local `ConnectTo`, asks for the printer attributes and returns nullopt with a `LinkError` on any failure. `ConnectTo` checks that libcups is loaded, picks `cupsServer()`/`ippPort()` when the target names no server, and calls the public static `CupsLink::Connect`. So the caller in the status code gets back only an error and an empty optional. It cannot know whether the failure came from connecting or from asking. The only thing it can do is print "cannot ask about" with `ready` false.

The cause is that connecting and asking are joined inside one call. I could try to sort failures by error code alone, but the codes overlap. A missing libcups is reported as `no_such_file_or_directory`. So is a missing domain socket, through `WhyUnreachable`. And `CodeFor` maps `IPP_STATUS_ERROR_NOT_FOUND` to the same code. An ENOENT therefore means "unknown queue" only if a connection was actually made. So the caller has to make the connection itself and then ask. `QueryQueue` will take an open `http_t*` and a queue name and only ask.

That means connecting has to live somewhere both the link and the queue code can reach. Right now `cups_queue` leans on `CupsLink`'s public `Connect`, `LastError` and `Http`. That is an awkward dependency of a query helper on a print link. I'll move the connection machinery out of this file into a shared connection unit: the `http_t` deleter and `Http` alias, `CodeFor`, `ServerError`, `WhyUnreachable`, `Unreachable`, `NoPassword`, and the choice of server and port as a small `CupsServer` value made by `ServerOf(target)`. `CupsLink` then keeps a `CupsServer` instead of a separate string and port, and `Abort` reconnects with it to cancel the job. `Create` no longer checks for libcups itself, so `ConnectToServer` must still report "not loaded" with the same ENOENT and reason. `Describe` now relies on `ServerOf` giving an empty host when the target names no server and libcups is absent. I need to confirm it never calls into libcups in that case, because the old code guarded that with `LoadCups()`. `RawQueues` switches to `ConnectToServer(ServerOf({}))`.

In the status code, the queue check connects, then asks if it has a connection. A failure is treated as the server's own answer only when a connection exists and the code is `no_such_file_or_directory` or `permission_denied`. That covers NOT_FOUND and the forbidden or authentication statuses. Such an answer is reported as "name: reason" and not ready. Everything else gets "cannot ask about …" with a distinct can't-ask readiness. That includes a failed connection, a missing library, `host_unreachable` from SERVICE_UNAVAILABLE, and an `io_error` from a stall mid-question. Because of this third state, `PortStatus` can no longer hold a plain bool. The device, TCP and file paths move to the readiness enum. `DeviceStatus` should only downgrade a Ready status for a console or refused device, and must never overwrite another state.

One thing to check: a connection can succeed and the server can still drop out during the question. That must land as can't-ask, not as an answer. The code-based test handles it as long as `ServerError` maps the failure to `io_error` or `host_unreachable`.

Tests should pin down four cases. An unknown queue on a reachable server is not ready and has no "cannot ask" wording. An unreachable server or a missing libcups is can't-ask, even though the missing library shares ENOENT with an unknown queue. A forbidden query counts as answered. A console device that opens stays not ready. I'd also check that `Abort` still cancels the job through the stored server.